Handles left open at process exit are only taken off the bus when they were opened through the Python extension, because the list of open handles lives in the extension's device object code. Any handle opened through the core open functions should be tracked. At exit, every handle the program left open should go off the bus, but handles that were already destroyed must not be touched. This behaviour should be testable from the core.

Right now the exit hook, close_all_devices, walks g_registry. That is a set of weak_ptr<DevicePayload> that new_handle fills and device_dealloc empties, all inside the Python device type. So the guarantee depends on the wrapper layer. A core-level test can't exercise it, and a handle that reaches DeviceShared any other way is never closed at exit. I'll move the bookkeeping into the handle layer. Every successful open_device or open_device_by_name result gets registered as a weak_ptr<DeviceShared>, and DeviceShared::destroy removes its own weak_from_this. The new close_open_handles_at_exit locks each live entry, copies it out under the mutex, and then calls close_at_exit on each one outside the mutex. It catches everything so that one failing handle does not stop the rest. close_all_devices just forwards to it.

The table is heap-allocated and never freed, because the hook can run while static destructors run. Its mutex is a leaf lock, taken alone, and I need to note that in the lock-order comment. The test should destroy one handle, call the hook, and check two things: the remaining handle reports closed and the adapter's bus is stopped.